The board model treats a highlighted piece as its own kind of content: besides empty, 'a' and 'b' it has marked pieces 'A' and 'B'. A highlight, though, is only a display matter for the player. It is not part of the game. Because of this, game positions carry screen state, and the fuzzer and checks must reason about marks that can linger or be undone only partly. The wanted outcome is that a position holds only empty points and plain pieces. The fuzz harness should then check that the turn's named points hold the right side's pieces, and that taking back a move restores the position exactly.

Today a point can hold one of five contents: Empty, A, B, MarkedA or MarkedB. The fuzz harness builds its starting board from all five, through the kContents table, so any input byte other than the letters picks one of them. `Player` keeps a reference to the starting position for one reason: `CheckMarks` needs it. That check allows a marked point only in three cases: the moving piece, the two candidates of a waiting choice, or a point that held the same marked piece in the start position. It also requires that the moving piece is the mover's marked piece and that both choice candidates are marked. `RequireRestored`, after a take-back, accepts each point either as it was or as its piece unmarked.

The root cause is that the game layer writes a highlight into the board. That leaks display state into everything that compares positions. Take-back can only promise "as it was, or unmarked". The fuzzer has to track the start position because marks from the input board may linger. Tests of the movable scan and of candidate enumeration also have to show that marked pieces count like plain ones. Once highlighting lives in the program around the game and not in `Content`, all of that weakening goes away. The enum shrinks to Empty, A and B. `ContentFromLetter` stops accepting 'A' and 'B', and `IsMarked`, `Marked`, `Unmarked` and `MarkedPieceOf` disappear.

I could keep the marked enumerators and just stop the game from setting them. But then every consumer would still have to handle them, and nothing would stop a stray mark from getting back in. Removing them from the type makes the invariant structural. The saved game still writes 'A' and 'B' for highlighted pieces, so reading and writing that format has to turn highlights into plain pieces at the boundary. The comment in the content header points to the saved-game records for this. That code still needs a look, so that loading a file with 'A' or 'B' does not now fail where `ContentFromLetter` returns nullopt.

In this harness, kContents drops to three entries: A, B and Empty. The header comment should then say that only 'a', 'b' and 'V' stand for themselves. The mark check becomes `CheckTurnPieces`, which needs no start position. So `Player` loses its `start_` member and takes only the `Game`, and it becomes explicit since it now has a single argument. Every call site in the step loop, in the chain-ending path and in the pass path changes the same way. The check now requires the moving point to hold `PieceOf(mover)`, and each choice candidate to hold `PieceOf(Other(mover))`. This is a real assertion, not a relaxation: the candidates must be enemy pieces. The step loop already requires `IsEnemy` on both, so the check agrees with it.

Edge cases: calls with `kNoPoint` and a null choice now check nothing, where before they scanned the whole board for stray marks. That scan is no longer needed, because a mark can no longer be represented. The `start` copy in `LLVMFuzzerTestOneInput` stays, since other checks probably still use it. `RequireRestored` becomes strict equality on every point plus the side to move.

Tests should pin down a few things. Random-position tests for the movable scan and for the candidate tree should draw from A and B only. The test that marked pieces are candidates like the others loses its meaning and goes. The fuzzer should confirm that a take-back restores the position byte for byte, and that the turn's named points hold the right side's plain pieces.